When the main window is activated, the sound-device shareability test runs at once. On the first activation this is the first time the device is opened, which starts the sound system and holds up the window's first showing and painting by tens of milliseconds. The window should show and paint without waiting for that test. The test should still run once for every activation, and it should still come before any tick, command, face click or "say time now" that follows the activation. Users should see exactly the same behaviour as before, only with a faster first appearance.

Right now the WM_ACTIVATE handler calls FormActivate whenever the low word of w_param is not WA_INACTIVE, and FormActivate calls engine_->Test_Shareability. All of this happens inside the activation message, before the window gets its first paint. So the cost of opening the device for the first time, which starts the sound system, is paid right in the middle of showing the window. I want to take that cost out of the activation path and still keep the observable order of events.

My plan is to have the activation handler only record that a test is due and post a private WM_APP-based message to the window. When that message arrives, the due tests run. The message queue then gets to show and paint the window first. I use a counter for the pending tests, not a boolean, so two activations that come close together still give two tests, the same as they do now. There is a risk that a tick, a command, a face mouse-down or the say-time button reaches the form before the posted message does. If that happened, the engine would see those events ahead of the test, which the current code never allows. To prevent it, each of those entry points (Tick, Run_Command, Time_LabelMouseDown, Say_Time_Now_SpeedButtonClick) first drains any due tests, so everything behaves as if the test had run at once. The click that activated the window is a case I want to note in a comment, because that click arrives before the posted message.

Once these drains are in place, the posted message may find nothing left to do, and the loop simply exits. That is the reason it is a while loop that counts down, and not an unconditional call. A timer would also defer the work, but Timer1 already has its own role, and a posted message needs no cleanup afterwards. The header needs the new counter member, set to zero at start, and the declaration of the new drain method. I should also check whether any other handler that talks to the engine skips Run_Command and so needs its own drain.

Tests should pin down four things. First, activation alone does not call Test_Shareability. Second, the posted message runs exactly one test for each activation. Third, a tick, command, face click or say-time click that comes before the message causes the test to run first and only once. Fourth, an inactive activation queues nothing.